The player record address 0x80164770 and its field offsets are defined separately in several files. Some call it `player_record` in frame-driver records, some in other record headers, and some as local constants. Every caller that hands this record to the game should use one shared definition, so the copies cannot drift apart.

In scene_objects_classify I pass `fd::player_record` to players_collect. Then, if the word at `fd::reference_blocked` (0x1250) is zero, I read `fd::reference_object` (0x70) into `frame.reference`. The same address is also spelled `wp::player_record` and `vp::player_record`, and two files keep a local `player_record = 0x80164770`. These callers pass it to obj_get_34, players_frame_clear, players_update_submodels and the overlay and timer draw calls. It is one large record known under many names, and the field offsets sit in the frame-driver header with nothing tying them to that record. The shared large-record header already has a `bigrec` namespace, so the address and its fields belong there as `bigrec::holder` with the offsets `holder_reference_blocked` and `holder_reference_object`. I don't want to pick one of the existing per-module headers, because the other modules would then have to include it.

I'll include that header here and remove the frame-driver copies of the address and both offsets. Every other user switches too, so nothing still depends on the old names. A few `bigrec` fields may get clearer names at the same time, such as `hud_record`→`view` and `controller`→`pad`, which carry code has to follow. Each value must stay exactly the same: the address 0x80164770 and the offsets 0x70 and 0x1250. A test should pin down that classify still leaves `frame.reference` unset when the blocked word is non-zero.